In the argument validation routine, the loop variable for each entry of a command's argument list is called `spec`. That name doesn't say whether it is the argument the command declares or the value a caller supplied. Rename it so the code reads clearly, and leave behaviour and all error messages exactly as they are.

`validate_arguments` first rejects anything that isn't an object. It then walks `command.args`, looks up each name in the supplied `args`, and reports either a missing required argument or a type mismatch through `matches` and `describe`. Two different things are in play in that loop: the argument as the command declares it, and the supplied JSON value reached through the iterator `it`. The name `spec` doesn't make that split obvious. I'll rename the loop variable to `declared`, which pairs naturally with the supplied value. This is a pure rename inside the function, so it needs no changes elsewhere.

The conditions must carry over exactly. A missing key, or a null value for an optional argument, still counts as absent. A null value for a required argument still goes on to the type check rather than being reported as missing. Each message string must stay word for word the same.

A test should pin down the three outcomes:
- the missing-argument message for a required argument,
- the must-be message for a wrongly typed value,
- `std::nullopt` for an optional argument that is null or left out.

That way any slip in the rename shows up.